Any 401 reply currently seems able to end the session, even one answering a request sent with an older token or an admin password re-check. Only a refusal of the token still in use should end the session; the others should surface as ordinary errors.

As I read the client, a 401 on any request probably makes the session notifier emit sessionExpired without checking what that request carried. A list fetch sent under a token that has since been replaced, or an adminReauth password check, then logs the user out, which is wrong. The fix is to note the credential each request was sent with and, on 401, end the session only if that token still equals the current one and the request was not a password re-authentication. I prefer this to simply ignoring 401s from certain endpoints, because a stale-token refusal on the list endpoint must not end the session while a fresh one must.

The test should hold three requests on a loopback server: a list fetch with "old", then, after switching to "new", a reauth and a second list fetch. It answers all three with 401. Both list errors and the reauth error must still arrive, but sessionExpired must fire exactly once.